On a 1024×768 screen the main window's category tree is too narrow at its shipped width. Ordinary contract category names, such as a third-level "市政道路工程施工合同" under "工程合同 › 建筑工程", are cut off. Users must widen the pane or hover to read them. Category names of the usual length, down to three levels deep, should show whole in the tree when the window opens at that size, without any manual resizing. This matters because the tree is how users pick which contracts the grid lists.

The tree TreeView1 on TfrmMain is filled by FormShow from the htfl table level by level. Each deeper level is indented further, and every item carries a decoration, so the room left for text shrinks with depth. At the width the window ships with, a long third-level name does not fit the viewport. The layout change that fixes this probably lives in the main window's form or splitter setup, and I still need to look at how that width is chosen. What I want first is a test in the main window tests that fails on today's width and passes once the pane is wide enough.

The test inserts a small realistic hierarchy into htfl, builds TfrmMain, resizes it to 1024×768, shows it, signs in and calls FormShow. It then expands down to the node with two leaves and checks that it has two children. Counting characters or using raw font metrics would miss the indentation, the icon and the delegate's padding. So for each item on the path, the root through both leaves, I ask the tree's item delegate for its sizeHint width. I use a QStyleOptionViewItem initialised from the viewport, with the tree's icon size (or 16×16 if unset) and HasDecoration set. I then require visualItemRect(item).left() plus that width to stay within viewport()->width(). The viewport width already excludes a vertical scroll bar if one appears, which is the honest measure. A processEvents call after expanding lets the layout settle before I read the rectangles. The failure message names the item's text, so a failure shows which name is cut.

QVERIFY returns early on failure. I therefore close the window through a qScopeGuard rather than a trailing closeMainWindow, so a failure cannot leak a window into later tests. That needs QScopeGuard and QStyleOptionViewItem included. The same concern, showing ordinary long names whole, applies to the partner field on the contract form and to grid columns. Those get their own checks.